The downloader fetches pictures one after another, and users cannot choose how many it downloads at once. The settings tab should offer a "同时下载" (simultaneous downloads) setting that the download run honours. Large batches would then finish faster, and users could still drop back to one at a time when they need to.

The settings tab reaches the downloader through DownloadControls, a DownloadSettings implementation that reads Skipdown and ErrorMax and sets renameset. There is no way to ask for a job count. I am adding a jobs() override backed by the new downjobs spin box and passing that spin box in from autodownClick. DownloadSettings has to declare jobs() as well, and the download runner has to honour it. I read the value live from the widget, as the other settings are read, rather than caching it. The spin box's range and its default still need a look, so that zero can never reach the runner.

The existing stop test, AStoppedDownloadKeepsItsPartFileAndTheNextRunResumesIt, assumes exactly one picture stalls. If the default allows several at once, more than one could stall and the part-file check becomes ambiguous. So the test should set downjobs to 1 explicitly. Concurrency itself belongs in a separate ParallelDownloadTest, which should pin down that several pictures are in flight together.